When the phase noise correction nodes (the Tarn ones and phaseNoiseCorrectionInplaceWren) refuse a baseband frame, the error text is a bare phrase such as "bad float data", "way too much float data" or "not exactly enough float data". It does not say which node refused, which array was wrong, what shape it had or what was expected. That makes a bad pipeline slow to diagnose. Other nodes are getting detailed refusals of the same form. The refusals here should name the array, its shape and value count, and the expected shape. When the bins disagree with the range information, they should also name the node and NumberOfBins.

Today the correction nodes check the incoming ARRAY_SEMANTIC_BBIQ_FLOAT32 array in three ways, and each failure produces a fixed phrase. An array with more than 300 range bins gets "way too much float data". A leading dimension that is not 2, or a Wren array whose receive dimension is wrong, gets "bad float data". A frame whose bin count differs from the NumberOfBins of the range information gets "not exactly enough float data". None of these carry the node, the offending shape or the count of values, so someone looking at a log cannot tell which frame or which node is at fault. The last phrase is also misleading, because it suggests only a shortfall when the real rule is that the bins must equal NumberOfBins.

I want the texts to match the refusal form the other nodes are moving to. The Detector1D, frame storage, static removal, decimator and frequency estimator tests all expect wording like "<type> node <id>: ARRAY_SEMANTIC_BBIQ_FLOAT32 [shape] with N values refused, expected [shape] (NumberOfBins of the range information)". So the bin mismatch here should read the same way. In Wren it becomes "[2, 2, 7] with 28 values refused, expected [2, 2, 8]". For the too-large case I keep the old leading phrase and append the detail: "301 range bins refused, at most 300". For bad layout I append the shape and value count, then "expected [2, range bins]", or "expected [2, 2, range bins]" for Wren. Keeping the old phrases as prefixes means anything matching on them still matches. The shared wording is probably best produced in one place the nodes can all use, rather than formatted separately in each node. I still need to check what already exists for that.

One thing to get right is the node name in the mismatch text. ForBothTarnNodes runs the same cases over two node types, and each names itself differently. So the Tarn test cannot compare the whole string. It has to check that the expected tail is contained in the error text, starting from " node 7:", and print the full text when it fails. The Wren test has one node, so it can compare exactly: the no-transmitters case keeps its old text, while the one-receive-channel and too-many-bins cases get the new ones.

For edge cases, the mismatch message must come from the range information's NumberOfBins, not from the first frame seen. It must name the expected shape with the concrete bin count filled in: 100 for Tarn, and 8 with two channel dimensions for Wren. The too-many-bins check reports the count it refused and the limit of 300. The bad-layout check cannot know a concrete bin count, so it says "range bins". A refusal must leave the node in a state where the same frame is refused again. The existing EXPECT_THROW after each case already covers that.

The tests should pin down the complete tails for all three Tarn cases: 301 bins, a [3, 100] array of 300 values, and 99 bins against 100. They should also pin the exact Wren texts for a [1, 2, 8] array, for 301 bins, and for a later frame of 7 bins after range information of 8. The unknown-semantic case stays as it is.